The text-fit tests run once for each interface language, but a few checks still expect English text. For French and Arabic runs, the Moon window's distance unit, the word looked for in the tips, and the prayer schedule's window title are all compared against English strings. The tips and title checks cannot pass in those runs, and the distance check probably fails for Arabic. Each check should expect that language's own text, so the suite reports real layout problems rather than failing on a language mismatch.

The fixture is parameterised on TLanguage through GetParam(). Most of its checks are language-neutral. The diameter check only looks for the trailing arc-second sign, and the width check on the schedule compares the title's horizontal advance plus 3 * 32 pixels of frame buttons against the form width. Three checks are not neutral. DistanceEdit must end with " km", the joined tips must contain "astronomy", and TMonthForm's windowTitle() must equal "Prayers Schedule". Under a French or Arabic parameter the interface shows translated text, so these checks test the wrong thing.

For the distance I compare against the Arabic unit " كم" when the parameter is TLanguage::arabic and keep " km" otherwise, since French also uses km. For the tips and the title I keep small arrays of three strings, one per language, and index them with static_cast<int>(GetParam()) - 1. That relies on the enum probably starting at 1 and listing English, French, Arabic in that order. I still need to confirm that in the enum, because if another value is added or the order changes, the index silently picks the wrong string. The French tip word is "astronomiques" and the Arabic is "الفلكية". The titles are "Horaires des prières" and "جدول مواقيت الصلاة". These must match the translation files exactly, including the accent.

The test should pin down that, for each language, the unit, the tip word and the title are the translated ones. The width assertion on the schedule then measures the real translated title, which is the point of a text-fit test.